The sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and the namespace-closing comments use the same spacing. Short loop bodies share a line with their `for` or `while`. Some lines run past the column width, and string continuations in the JSON test are off by one column. I want the tree to match the project's formatting rules so a formatter pass makes no changes and reviews show only real edits. Behaviour must not change.

The JSON test file is only a style problem. In SmallestEntityDocument the continuation literals of the expected document start one column left of the first literal, `"{\n"`, instead of lining up under it. In DeepExpressionsAreRefusedInsteadOfFillingMemory the `for` loop that appends " + a" 30000 times keeps its body on the same line. The starts_with check on the "would exceed 268435456 bytes" message is too long for the line width. The closing `// namespace` comments use two spaces before the comment. The AST header has the same patterns: the `unwrap_export` while-loop body on one line, two-space trailing comments on `items`, `alias` and `declaration`, and hand-aligned `AstNode` and `kAstNodeNames` lists that a formatter lays out differently.

I will run the formatter over every affected file in one pass rather than edit by hand, so all files follow the same rules: one space before trailing comments, loop bodies on their own line, wrapping at the column limit, and aligned continuation strings. Other files probably need the same pass, and that still needs a look. Nothing semantic changes. The expected JSON text, the 30000-iteration loop, the size limit in the error message, and the order of the fifteen node names all stay the same. The existing tests should pass unchanged, which confirms the change is purely cosmetic.